Code across the notation layer downcasts item objects to their concrete types with bare static_casts, guarded only by a separate GetType check. These casts are scattered and unchecked, so one mismatch silently gives undefined behaviour. We want one consistent, checkable way to downcast items, used everywhere, including the reader tests.

Today the test for BendRange:0 under version 2.7497 reads an item line and then does a static_cast of the item to TPatchData& to reach GetInstrument().HasBendRange(). Production code does the same. The text importer casts to TPatchData, the neighborhood index casts to TPatchData, TTimeSignatureData and TTempoVariance, and the find-text and line formatters cast to many item types. All of the production casts rest on an earlier GetType switch or check being right, while the test casts after checking only that the item is non-null. Nothing checks that the cast matches the item kind, so a wrong case label only shows up as corrupt reads.

Rather than adding dynamic_cast at every site, I'm moving the casts into ItemRef and ItemAs from notation/items/item_cast.h. These helpers can probably check the item type in one place. Each caller then just includes that header and swaps its cast. The test should use ItemRef too, so it exercises the same path and still asserts that HasBendRange() is false for this version.